torvex-run quietly adjusts input values the model cannot take: an anode diameter far outside the gas's range, a current off its step, or a flow that rounds to nothing. Users never learn which values their run actually used. Malformed numbers such as hex, "inf", trailing letters or a leading space also need a clear refusal. Each change should be named in one sentence, on stderr and in the summary. With --strict, any such value should be refused as bad input, leaving the earlier results and ip.dat as they were. A symbolic link at the lock file should also be replaced by a plain lock file, as links at the outputs already are, rather than stopping the run.

Right now the work-directory lock refuses a symbolic link at the lock file. WorkDirLock reports CannotLock with a message about a symbolic link. The outputs are handled differently: the hostile-files test plants links and fifos at the output names and at ip.dat, and expects them replaced by regular files, with nothing outside the folder written. A link at the lock file is just as plausible, and refusing it leaves the user stuck. So I want the lock to behave like the outputs. The link is replaced by a plain lock file and never followed. I extend the existing test by planting a link to the outside file at .torvex.lock and checking that a regular file stands there afterwards. The lock's own unit test changes in step, expecting Held and the outside text unchanged.

The larger gap is normalisation. The solver pulls values onto the model's ranges and steps, probably without telling anyone. I want each change said as one sentence. On stderr it carries the "torvex-run: " prefix and a closing full stop. In the summary it is indented by two spaces with no full stop. The sentences should come from the same normalisation code the dialog and study tools use, with normalisationNotes beside normalisedInputs. That way a run and a study describe a change in identical words. Writing separate messages in the run command would drift from them.

The notes can chain. A diameter of 99.99 mm for argon becomes 11.0 mm. The current is then judged against argon at 11.0 mm, so "arc current 500 A is outside the model's range for argon and anode diameter 11.0 mm" must follow. The test checks both sentences, and the diameter sentence in both streams.

With --strict, every one of those sentences becomes bad input. Numbers that are not plain decimals are bad input too. The cases I want pinned down are these:
- 99.99 and 0 for the diameter.
- 1e-300 for the flow, which reads as a flow of 0.
- 6.3, which is not an even tenth.
- 0x10, inf, "500x" and " 35", which should each be quoted back in the error.
- 500.4 for the current, which can only be written to ip.dat as 500 A.

For each case I start from an earlier set in the folder and snapshot the output files. I expect kBadInput and the quoted sentence, and I check that the outputs and ip.dat (still variant B's inputs) are unchanged. So the check has to happen before anything is written, not after the run starts.

The variant already in the folder needs the same treatment. An ip.dat holding a negative diameter for nitrogen should run with its note and exit 0 without --strict. With --strict it should be refused, naming the range 5.0 to 9.0 mm, and the outputs should stay untouched.

For the test itself I add a small helper, variantAWith. It takes variant A's arguments, overwrites the value after a named option, and prepends leading flags such as --strict and --no-progress. It uses std::find, so the test file needs <algorithm>. The helper assumes the option is present, which holds for variant A's argument list. The loop runs each case in its own EarlierSet, so one failure cannot spill into the next.